Single-stepping through code that writes to the user stream (the f877a_stack fixture's pushes through the executive's entry) has no test. When each call's frame arrives before the step's status, stepping should serve those frames and still reach the loop at 0x20. The stack window must then show both return addresses and their count.

The debugging tests exercise running to a breakpoint while the target serves the user stream. They do not cover stepping one instruction at a time over code that pushes frames through the executive's entry. In f877a_stack, each call's frame comes before the step's status. The step path has to consume those frames rather than misread them as the status reply. If it misreads them, Step returns a wrong pc, or the stack contents are lost.

I will add a test that downloads the fixture in debug mode and resets the target. It then calls Step repeatedly, with a cap of 40 steps so a fault fails the test instead of hanging it, until pc reaches 0x20, the loop after the pushes. After that it reads ReadByteStackTop and expects a count of 2 and entries 0x30 and 0x40. That checks that frames arriving during steps were kept, not dropped. If the step code does not yet handle interleaved frames, it probably needs a look, along with the simulator's stream handling.